Opening a large map document or adding many data files in mapdesk freezes the window until every layer has been read. There is no sign of progress and no way to stop. When such work takes more than a moment, the window should show what is being read and how far it has got, and it should let the user cancel. Layers already read should stay, and the ones skipped should be reported as not loaded.

Right now MainWindow::addData loops over the paths and calls DataFile::open on each one without ever returning to the event loop. Opening a document also reads every layer in one go. A slow read therefore leaves the window dead, and the user cannot get out of it. I want a progress object that lives on the stack for one piece of work and is told before each item. It shows nothing for short work. Once the work has run longer than a delay, it puts the item, an "n of N" count, a bar and a Cancel button in the status bar, handles events between items, and disables the menus, toolbars and central widget while that lasts. This is lighter than a worker thread, which would have to cope with layers being built off the GUI thread. It is also lighter than a modal dialog, which would pop up even for quick loads.

The window header needs a few things. It needs a forward declaration of the progress class and a m_work pointer to the work under way, with an accessor for tests. It needs m_progressDelay, defaulting to 500 ms, with a setter so tests can set it to zero and see the progress show at once. Re-entrancy matters because events now run mid-work: addData must refuse while m_work is set, and closeEvent must cancel the work and ignore the close. Counting unread layers has to tell real read errors apart from "not loaded" layers left by a cancel, so the report can say the right thing. Tests should pin down three things: a cancel keeps the earlier layers and reports the rest as not loaded, a second add during work does nothing, and the widgets are enabled again afterwards.